The command-line tool can pack, show and verify firmware and upgrade cameras, but it cannot save a camera's configuration, restore a saved configuration to a camera, or list past operations. Users need `config save`, `config restore` and `history` sub-commands, reachable like the existing ones.

This header declares one registration function per sub-command, each taking the CLI::App and the shared exitCode, with a comment giving the usage and the source file that holds it. Examples are AddBatchCommand, AddFirmwareCommand and AddUpgradeCommand. The new commands follow the same pattern. I declare AddConfigCommand, documented as `config save HOST[:PORT] ...` and `config restore HOST[:PORT] FILE ...` in cli/ConfigCommand.cpp. I declare AddHistoryCommand, documented as `history [--json] [--address HOST[:PORT]]` in cli/HistoryCommand.cpp. Using the same signature lets main register them the same way as the others.

I also need to call both functions in main's registration list, which is kept in alphabetical order. Config goes after CheckList, and History goes after Firmware. The bodies live in the two new .cpp files, and the build probably needs them added. Config restore will want a password, so it should probably reuse the shared AddPasswordOptions/ReadPassword helpers. Tests should check that each sub-command is accepted and shows its help, and that bad arguments give a nonzero exit code.